Every process listing stats each running program to record its file identity, even though that identity is rarely needed. Processes should be listed without this cost. Terminals must still be recognised and stopped, including one started from a folder reached through a link.

Today `ProcessInfo` carries an image identity, and `list_processes` fills it by calling `stat` on every image during every walk. I am moving that work out of the listing. The identity should be read only when a terminal's folder needs to be compared against it, and program-file identities should be cached for each walk, because one refresh asks about the same terminals several times. That means `ProcessInfo` no longer has an `image_id` member.

The snapshot test that builds fake running terminals brace-initialises `ProcessInfo` with four values: pid, name, args and a trailing `std::nullopt` for the identity. With the field gone, that fourth initializer no longer fits the aggregate, so I drop it and let the formatter re-wrap the call.

The test's meaning does not change. It always passed no identity, so its folder-extends-folder combinations were already matched through the first arguments, which name each program path. The expectations about the running map and `_proc_snapshot` should still hold as they are.